The app always registers its tray item and asks for notification permission on the desktop session bus. Tests can't choose a private bus, and the screenshot tool can't run with no bus at all, so results depend on the desktop where they run. Callers should be able to say which bus the app uses, or that it uses none.

Right now BramblewickMacApp takes a monitor-environment factory and a Settings reference. It hardwires QDBusConnection::sessionBus() both when it builds MenuBarHost and, through platform::askNotificationsAllowed, when it asks about notifications. That binds every test and the screenshot tool to whatever session bus happens to exist. The constructor already takes two things and would need a third. So I'll gather the factory, the settings and the bus into one AppEnvironment value. Its bus defaults to an unnamed connection, which is never connected, so there is no tray item unless a caller asks for one. askNotificationsAllowed takes the bus as a parameter. It still checks isConnected and reports false when there is no bus.

In this StatusNotifierItem test, the item has to be hosted for real, so I pass sessionBus() explicitly. The suite probably runs on a private bus. The include paths also move to ui/linux/. ManualExecutor now needs its own include from testing/.